When a window buffer is copied into a device context that is itself another buffer, the graphics library drawing into that target next can see stale or partly copied pixels. The copy should be fully complete before any further drawing on the target happens, so the composited result is correct.

copyWindowBuffer currently BitBlts from the buffer's memory device context into the target DC whenever both contexts exist and width and height are positive. GDI batches calls, so BitBlt can return before the pixels actually land. If the target is a DIB-backed buffer that another graphics library then writes into directly, that write can race the queued blit. The likely result is missing or overwritten regions.

My fix is to call GdiFlush right after the BitBlt. That drains the batch for the calling thread and costs little. Flushing only when the target is a buffer would need extra plumbing, and I can't tell from the DC alone. I'm also turning the guard into an early return so the flush only runs when a blit really happened. The zero, negative-size and null-context cases still do nothing. A test should copy into a buffer, draw on that buffer right away, and check that the pixels from the copy are there.